A fractal window can only show its image at one screen pixel per image pixel. When the image is larger than the window, I see part of it with scroll bars, or the image gets resized to the window. What I want is a "Fit in window" choice in the Windows menu. It works per window and shows the whole image scaled down to the window. Sizing the window should then change only the scale, never the image's own size. Selecting, dragging and wheel zooming should still act on the right image pixels. Turning the choice off should bring back the usual one-to-one view.

Today FractalWindow::fitToImage always gives the canvas the image's own size with setFixedSize, and it picks the scroll-bar policy from the record's scrollbar field. needsFit compares the canvas with the image and checks the scroll-bar state. When the person drags the frame, resizeEvent calls imageFollowsWindow, and that changes the image size to match the client area. So a big image in a small window either scrolls or gets recomputed at a smaller size. Nothing lets the window show the whole image without touching the image.

I'll keep a per-window fitInWindow_ flag, with setFitInWindow and fitsInWindow on the header side, and put the new behaviour in a fitScaled routine. It turns both scroll bars off and takes contentsRect().size() as the room. The scale is the smaller of 1.0, room width over image width, and room height over image height. I only ever scale down: a small image stays at its real size and is not blown up. The scale also has a floor of 0.01, so a tiny window cannot give zero or a near-zero scale. If the image has zero width or height I skip the division and keep 1.0. The canvas gets the scale and a fixed size of the image times the scale. A scaledImageSize helper rounds with lround and clamps each side to at least one pixel. I set fitting_ around all of this, just as fitToImage does, so the resizes it causes are not taken as the person sizing the window.

fitToImage sends its work to fitScaled while the mode is on. When the mode is off it now resets the canvas scale to 1.0 first, so turning the mode off really returns to one-to-one. needsFit in fit mode only needs to report a difference when the canvas size no longer matches the image scaled at the current scale. That happens when the image itself got a new size. Scroll-bar state does not matter in this mode. In resizeEvent, fit mode wins over imageFollowsWindow: whenever the window is resized outside our own fitting and the view is still alive, I rescale the picture instead of resizing the image. That is the point of the feature.

repaintArea works out rectangles in image pixels. I flip the rows as before and then hand the rectangle to a new canvas updateImageRect, which maps it to widget pixels. Calling plain update would miss or clip regions when scaled. On the canvas side, painting applies the scale with smooth transform when reducing. Mouse and wheel positions are divided by the scale so that selection, drag offsets and zoom centres stay in image pixels. The Windows menu gets a checkable action named fitInWindow. It acts on the active fractal window, and its enabled and checked state is refreshed when the menu is about to show.

The edge I want to watch is a resize while fitting_ is true: it must not trigger fitScaled again or imageFollowsWindow. The null view case is already guarded. Rounding can leave the canvas a pixel off the room, which is fine.

The test should switch the mode on for a new Mandelbrot window and size the window to half the image plus its margins. After due timers have run, it checks that the scale is 0.5, the canvas is half the image, and the record's width and height did not change. A left press at widget point (5,4) should put the selection's left and top at image (10,8). Switching the mode off should give back a scale of 1.0 and a full-size canvas.